Reading a UPS over SNMP today means asking each object in turn and waiting for each answer. A silent host therefore costs a timeout per object, and an agent that answers only once all its requests have arrived looks dead. The wanted behaviour is to gather all nine answers for a host at once and then build the reading from them. The result should be the same as before: the same lines, the same rows and the same completeness. Its time line should show when the queries started.

Right now `ReadHost` wraps the caller's query in a `RecordingView` and a recording lambda. It runs `RunProbeCycle` and writes each query's result into the row for its OID. The cycle asks its questions one after another, and it writes its own time line first from the moment it runs. To fetch answers ahead of time, I need a path that takes a host's finished `HostAnswers` (its results in row order, plus `started` and `duration`) and still runs the same probe cycle. That way the lines keep coming from the one formatter and don't drift from the direct path.

So `ReadingOf` feeds the cycle a query that looks up the prefetched result by row id. A result that is missing is treated as a timeout, since it was never asked. I'll pull the row recording out into a shared `Record` helper. Because the cycle runs after the queries finished, its first line would carry the wrong time. `RecordingView` gets an optional time line that replaces the first appended line, built with `TimeLine` from `answers.started`, and the live view sees that same replacement.

The test should run each fixture host, "answered", "binary", "mib-2-only" and "silent", through both paths. It builds answers from `FixtureQuery` with a start time an hour back, so the two paths' time lines can't match by accident. It should check that time and duration are copied, that completeness and line count match, and that line zero is the start time. Every later line should equal the direct one, and the live view should receive exactly the recorded lines. Each row should match on whether it was asked, its error name and its value. A small `LinesView` that keeps what it is given is enough for the live side.